Several main-window menu commands are visible but do nothing: File › New (新規作成), the two text exports of the surplus (貯金) and winning-percentage (勝率) history, and Option › Previous-year ranks (前年度順位の設定). Users cannot start a season from scratch, get the standings history into a spreadsheet, or set last year's order. These should work like the rest of the program. A new season should start unsaved. A failed save should also say why it failed instead of only "ファイルを保存できません", so users can fix the cause.

Right now `buildMenus` wraps New, the surplus and percentage exports, and the ranks entry in `later(...)` with empty lambdas. They show in the menus and do nothing. The dialog layer probably has a new-season wizard and the condition form in previous-year mode that I can call through `m_dialogs`. The history tables can come from `BuildHistoryTable` and be written with `WriteTextTable`. So most of the work is wiring these commands into the window without breaking its state. When `saveTo` fails, it shows a fixed message. It never asks the document why.

For New, I follow what Open already does. `AskToSave` comes first, and a true result aborts. One thing comes before that: if `SimMode` is 1, I check the first mode option so the window leaves that mode before the old season is dropped. Then I clear the undo stack, the document and the window. I reset `SeasonEdited` and set `GameScope` to `ScopeOfficial`, and only then run the wizard. If the wizard is cancelled, I clear everything again, because it may have written part of a season into `m_season`, and the window must end up empty rather than half-filled. On success I call `FillGrids(0, -1)` and `updateTitle`. Then I call `m_undo->resetClean()`. The season has never been saved, so undoing back to the start must not mark it saved. Plain `setClean` would do exactly that.

The ranks command does nothing without `HasSeason`. Dialogs like this one report a change by setting `SeasonEdited`. I don't redraw every time. A small helper checks the flag, clears it, and rebuilds the view through `SelectView` with the header's league and division. Other edit dialogs can probably use the same helper later.

The two exports share one path. I need `m_season.Published`. If `BuildHistoryTable` returns nothing, I show "データがありません" with the exclamation icon. Otherwise a save dialog offers comma-separated `*.csv` or tab-separated `*.txt`, with csv as the default. I pass the path to `WriteTextTable` through `u8path`, so Japanese folder names survive. If writing fails, the message includes the returned reason after CR LF. The command-line report is getting a matching export command. Both should produce the same output, so the window must not format anything itself.

For the save error, I pass a reason string into `m_document->saveTo` and append it after CR LF only when it is not empty. This means the document's save has to take that extra out-parameter. `penarin::writeSettings` probably gained a similar parameter, since its call now needs a `nullptr` in that position. I should check that its other callers still compile.

Tests should pin down the following. New with an answered "No" shows only the save question. It then shows the wizard's season: three teams make four standings rows. The title stays "ペナリン", and the season has `HasSeason` true and is unsaved. The official-scope action is checked and disabled. An edit followed by an undo leaves `IsSaved` false. A cancelled wizard leaves no season and an empty grid. The ranks test should check that an edit setting `SeasonEdited` gets the flag cleared and the view rebuilt, with the season still unsaved. The existing save-failure tests can no longer compare the whole message. They should check for exactly one message that starts with the old text followed by CR LF, and, in the close case, two messages.